Our test suite names follow no single pattern. Some fixtures and suites share their exact name with the code they exercise: the settings tests use suites called SettingsFilePath and DialogValuesFrom, which are also the names of the functions they call, and a fixture class called SettingsFile. Others are named after the subject, such as ProfileFile, InstalledSettings, SettingsPlace and PortVanish. Every suite should carry a Test suffix. Test output and filters would then say plainly what is a test, and no test class would shadow or be mistaken for a production name. Anyone filtering by suite name will need the new names.

Right now the settings-file tests define a fixture class named SettingsFile and use it through TEST_F. Next to it sit plain TEST suites named SettingsFilePath and DialogValuesFrom. Those two suite names are the same as the functions the tests call, SettingsFilePath("/opt/brisolant") and DialogValuesFrom(settings). The related files follow the same habit: ProfileFile, InstalledSettings, SettingsPlace and SettingsPlaceFacts are fixtures or suites named after their subject. PortVanish is a using-alias of StartedProgramTest<>, and PortVanishBehindLink is a fixture class of its own.

This matters for two reasons. When reading test code, "DialogValuesFrom" as a suite name and DialogValuesFrom as a function sit a few lines apart, and nothing tells them apart. A fixture is a real class in the test's scope. A fixture named SettingsFile or ProfileFile sits in the same namespace as whatever production types those headers bring in, and it could collide with a type or function of that name, now or later. I have not confirmed that any collision exists today, so I treat the rename as a convention fix rather than a bug fix. Filter strings and the test listing also read more clearly when every suite ends in Test.

The code suggests other ways to do this. I could wrap the tests in their own namespace, or rename the production functions. The namespace would not help readability, and it would not change how gtest reports suite names. Renaming production code to suit the tests is backwards. A plain Test suffix on each suite and fixture is the smallest change, and it matches how gtest's own base class reads (::testing::Test). I keep every test name, the long descriptive second argument, exactly as it is, so the sentences stay readable.

Edge cases are mostly mechanical. For fixtures, the class declaration and every TEST_F that uses it must change together, or the build fails, which at least makes a missed one loud. For PortVanishTest, the alias and every TEST_F that uses it must change together, because gtest takes the fixture name from the first TEST_F argument. The plain TEST suites (SettingsFilePathTest, DialogValuesFromTest, SettingsPlaceTest, SettingsPlaceFactsTest) have no class to rename, so a missed one would build silently. For those I have to check by eye, or by listing the tests.

Other things probably need a look. Any script, CI job or CMake setting that passes a --gtest_filter using an old suite name, such as SettingsFile.* or PortVanishBehindLink.*, would silently match nothing after the rename. I need to search the project for such strings. Other test files I have not touched in this pass may also use suites without the suffix. I want the whole test tree consistent, not just these four files, so I will sweep every TEST and TEST_F.

No behaviour changes, so the test is the existing suite itself. It must compile, and running it must give the same number of tests, with the same tests passing or skipping as before. The superuser skips in the ProfileFileTest permission tests should behave as they did. Listing the tests with --gtest_list_tests should show every suite ending in Test, and every old descriptive test name should still be there.